The in-memory element table keeps its rows in blocks of 256 that are allocated the first time a number in that block is written. Every row lookup therefore goes through a pointer array, a division and a modulo, plus a null check on the write path. We want rows to sit at their number in one contiguous range, so that reading or writing row n is a direct index. A small program must still not pay for all 65 536 possible rows. Memory should be committed only for the parts actually written, and the table must release it when destroyed.

Today TableMemoire stores rows in an array of unique_ptr<Bloc>, where each Bloc is a std::array of TailleBloc = 256 rows. Lit indexes blocs_[n / TailleBloc] and then the element n % TailleBloc. Ecrit creates the block with make_unique when it is absent and keeps it across emptyings. The presence bitmap bits_ is what tells whether a row exists. Block allocation keeps a sparse table cheap, but it adds an indirection on every access and scatters the rows in memory.

My plan is to reserve a single zone of sizeof(Ligne) * NombreNumeros bytes on the first write and index it directly. The operating system backs pages only when they are touched, which gives the same saving on sparse tables without blocks. I'll use the AlloueZone/LibereZone helpers, which I expect in store/zone_memoire.h. I still need to check that they reserve address space lazily and return zeroed memory, and that LibereZone is fine with a null pointer, because the destructor calls it even when nothing was ever written. If AlloueZone returns null, I throw std::bad_alloc, which matches what make_unique did before.

The zone is raw memory, and rows in it are assigned into without ever being constructed. That is only valid for a Ligne that is trivially copyable and trivially destructible, so I'll add a static_assert to enforce it. Since the class now owns a raw pointer, copying must be deleted: copying the bitmap along with the pointer would free the zone twice. The destructor frees the whole zone. As before, the zone survives emptyings, and Lit is still only meaningful when Existe(n). I should check whether any caller copies a TableMemoire. Moving is suppressed as well now, and I'll need to check that callers don't depend on it. I can drop the <memory> include if nothing else uses it.

Tests should cover these cases:
- Writing and reading rows at 0 and at 65535, the ends of the range.
- Replacing a row without changing the count.
- Emptying the table and writing again, which must reuse the zone.
- Destroying a table that was never written.
- A compile-time check that copying is rejected.